The chart tests declare the same largest-double constant separately inside two tests, ValuesOfAnyMagnitudeGiveFiniteCoordinates and MeansNearTheLargestDoubleStayFinite. Define it once at file scope, next to the other shared numeric constants, so the tests share a single definition and later tests can use it without copying it again.

The test file already keeps shared numeric constants at file scope: kNaN and kInf from std::numeric_limits<double>, plus the string constants kNn and kMinus. The largest finite double is the odd one out. ChartWith.ValuesOfAnyMagnitudeGiveFiniteCoordinates and ChartDownsample.MeansNearTheLargestDoubleStayFinite each declare their own constexpr kMax inside the test body. That duplication adds nothing, and anyone writing another magnitude test would have to copy it a third time.

I'll put a single constexpr kMax right after kInf, in the same style, and delete the two local declarations. The value stays std::numeric_limits<double>::max(), so no test data changes. The case tables refer to kMax by name, so they pick up the file-scope constant unchanged. Before doing this, I still need to check that the anonymous namespace or file scope has no other kMax that would clash. No new test is needed because this only restructures existing tests, and both tests should behave exactly as they do now.